The whole-decode fuzz harness never exercises decoding at 1/8 scale, so the reduced-scale JPEG path is never fuzzed. That includes progressive images that skip scans they don't need. The harness should also decode every input at roughly one-eighth size and check the resulting picture.

Right now the harness decodes the input plainly into img. It then decodes it as the viewer would, into hinted, with a size hint and accepted truncation. Finally it decodes it as stored into stored, with auto-orient off and the picture turned upright afterwards. None of these asks for a 1/8 reduction, so the code that reads a progressive JPEG at that scale, leaving out scans it does not need, goes untested. I'll add a fourth decode into a fresh CxImage. It gets a load size hint of img's width and height divided by 8, clamped to at least 1 with std::max, which needs <algorithm>. On success it runs the usual CheckPicture.

Deriving the hint from img keeps it tied to the real dimensions. I should still check what GetWidth and GetHeight return when the plain decode fails. The clamp covers those zero cases, and it also covers images smaller than 8 pixels in either dimension, where a zero hint would probably mean "no hint". I'll keep this separate from hinted so the viewer path stays as it is, and I'll update the header comment to list the extra pass.